The frame now copies a laser's runs of drawn pixels straight into the screen wherever the screen allows it, but the frame-parts benchmark cannot show what that saves. It only compares the shots against whole pictures and against pictures without run-length encoding. I want one more figure: 200 shots drawn as SDL's blit of their cut-down box, the way it is done on a screen the runs cannot go into. The picture description should also say how many runs each keyed picture keeps and whether they are copied into this screen. Without both, nobody can judge the choice.

BM_FrameParts builds a list of drawers, runs each through FastestFrames and turns the fastest times into counters. The shots are drawn with AsSprite, which calls SpriteOf(picture).Draw with the picture's full width onto the screen. Two of the other shot variants use AsWhole on the full laser images, either encoded or plain. The comment above the benchmark lists what each of the frame's choices saves. DescribePictures prints each keyed sprite's box and its offset, but nothing about the runs the sprite keeps.

The gap is that Sprite's Draw can now take one of two paths. Where the screen takes them, it copies runs. Otherwise it falls back to SDL blitting the box. The benchmark only measures whichever path this screen gets. To see what copying runs is worth, I need the SDL path measured on its own. I also need the description to say which path the frame takes here. If the screen refuses the runs, the two shot figures should match, and the reader has to know why.

I'll add a small drawer, AsBox, next to AsSprite. It fetches the sprite's box surface and blits it with BlitAt over the box's full width and height, at x plus GetBoxX and y plus GetBoxY. That offset matters. Without it, the box would land at the picture's corner rather than where its drawn pixels belong. The comparison would then move pixels around and not be like for like. I could add a flag to Sprite's Draw to force the fallback, but that would put benchmark-only switches into game code. Blitting the box from outside keeps the sprite unchanged and uses only accessors it already exposes.

The new drawer goes at the end of the FastestFrames list as the fifteenth entry, so the existing indices keep their meaning. Its counter, 200shots_sdl_box_us, is us[14] less the floor, following the rule the comment states. I still need to check that this matches how the neighbouring shot counters are figured, so the new figure reads against them directly. The comment gets a clause for the box blit, and clang-format will reflow the longer drawer list.

In DescribePictures, the header text now says the keyed pictures are cut to their box and have their runs copied where the screen takes them. Under each box line I print GetRunCount and the result of CopiesInto(screen). Both probably live in the sprite's header and need checking there. Passing the real screen matters, because the answer depends on its format and flags, and the description already prints those just above.

To test it, I'd want the new counter to show up alongside the others in every benchmark run. I'd want AsBox to put the same pixels on the screen as AsSprite does. Comparing one frame of each would pin the offset down. And where CopiesInto reports false, the box figure and the ordinary shot figure should come out roughly equal.